Pasting into the main window's terminal can crash the program. If the clipboard holds no text, or holds nothing at all, Qt's plain text control ends the program. Paste should insert only text, and should leave the terminal unchanged when the clipboard has no text. This has to hold for every way a user can paste: the usual keys, the context menu, and the tool bar's Paste.

The terminal tab in createTerminalTab builds TerminalAdv as a bare QPlainTextEdit, so paste goes through Qt's own handling. A clipboard with no format at all can end the program. The editor window's TextEditor has the same exposure, since it is also a plain QPlainTextEdit. I could patch only the tool bar's EditPaste1 handler, but that leaves keyboard and context-menu paste open. The better fix is to build TerminalAdv from the MemoEdit widget, which takes only text from the clipboard, and to use the same widget in the editor window so both get the same behaviour.

The test needs to try every pairing of clipboard content and paste method. For the content, the shared clipboardCases helper gives each case's fill and expected pasted text, including an empty clipboard and one without text. For the method, memoPasteWays covers the editor's own paste paths, and I add the tool bar's Paste by triggering EditPaste1. Each round resets the terminal to "abc" with the cursor at the end, then checks that the terminal holds "abc" plus the case's expected text. I also assert that EditPaste1 is enabled, because a disabled action would make that pairing pass without testing anything. SCOPED_TRACE names the failing pair.